The ControlCommands test that plugs a refusing back-end into the gate type clears the gate factory afterwards instead of restoring whatever was registered there. Later tests relying on a gate factory then lose it. Registering a factory should let a caller restore the previous one.

Today RegisterBackendFactory returns void. When type is at most kMaxBackendType, it simply overwrites g_backendFactories[type], so the old factory is lost. The test AReconfigurationTheBackendRefusesRepliesWithItsCode installs a PickyBackend factory for BACKEND_GATE and afterwards registers nullptr. That assumes nothing was there before. If a fixture or another suite had registered a gate factory, it stays gone and BackendTypeAvailable probably reports the type as unavailable for later tests.

Rather than have the test hard-code which factory to put back, I make RegisterBackendFactory return the factory it replaces. For a type above kMaxBackendType, it stores nothing and returns nullptr. The test keeps that return value and re-registers it at the end. The header comment should say why the function returns the old factory. Other callers that ignore the return still compile, but they probably deserve a look. A test should pin down that the returned value equals whatever was registered before, and that an out-of-range type yields nullptr.